The whole workflow of a precinct now lives inside the main menu window. That covers opening the station record, the error catalogue and the council types, and then the check run, storing, the comparison file and export. The command-line check repeats the same opening steps, and the entry form's final save cannot reach the workflow without going through widgets. The workflow should exist once, without widgets, so that the window, the form's save and the command-line path all drive the same steps and tests can check them. Repeated dialog captions should also read the same everywhere.

At the first show, `prvniZobrazeni` does everything itself. It resolves STANICE.RCD in `AdresarStanice`, reads it with `NactiStanici`, stores `m_stanice`, sets `m_nactenaStanice` and resets `m_stav`. It then builds the catalogue with `TCisChyb::Create` from `AdresarProgramu`, clears `m_chybProt`, fills the three status labels and calls `ZjistiTypyZastupitelstev`. Each failure raises an error box captioned with the local `kSpusteni` and returns. The command-line `ProvedKontrolu` in the other file repeats the station read and the catalogue creation with its own members. So there are two copies of the opening steps, and neither can be used by the entry form's save.

I want one owner for this: a workflow object with no widgets, which I'll call `PostupOkrsku`. It holds the station, the working state, the catalogue and the protocol, and it has an `otevri()` that returns a `Status`. Every later step should return what happened plus the messages to show, and it should ask the user only through decision points that the window answers with its dialogs and a test answers with prepared replies. I could instead just move the helpers into free functions and leave the members on the window. That would still leave the state split between the window and the command-line `KontrolaOkrsku`, and the form would still need the window's internals. So the window keeps an `m_postup`. Its existing accessors `stanice()`, `stav()`, `cisChyb()` and `chybProt()` will forward to it, so callers keep their names. I also add `postup()`, `uzivatel()` and `ukaz()` so the form can run the save and show the returned messages in order.

The first show then shrinks to a call to `m_postup.otevri()`. One ordering detail needs care. Today a missing catalogue returns before the status labels are filled, but a failure in the type detection happens after they are filled. I'd rather make this consistent: whenever the station was read, fill the labels from `m_postup.stanice()`, and only then report any error. The labels show the precinct even when a later opening step fails. On success the code keeps checking `obaTypy()` to add the per-type menu items and starting the timer, exactly as before.

The action lambdas capture `this` and currently read `m_stav.PomTypZastup`, and `spustAkci` writes that same field. Both must go through `stav()` now, or they would touch state that no longer exists. The "window loaded" query in the header probably has to report `m_postup.nactenaStanice()`, which still needs a look. On the command-line side, `ProvedKontrolu` becomes a thin wrapper over a new `OtevriOkrsek`. That builds `KontrolaOkrsku` around the directories and lets `postup.otevri()` do the station and catalogue work. It then checks for the data key before looking for data, so the missing-key error still comes first.

The captions "Spuštění aplikace", "Nápověda" and "Ukončení programu" are spread as literals, and the workflow's messages will carry captions too. I'll put them in one shared header, `shell/core/Titulky.h`, under a `titulky` namespace, and drop `kSpusteni`. While I'm touching the file, I'll sort the shell includes alphabetically and wrap the over-long lines. Neither changes behaviour.

A test should pin down several things. When the station is unreadable, one error box appears with the start-up caption, the labels stay empty and the timer does not start. When the catalogue or the type detection fails after the station was read, the labels are filled and the error is still reported. When both council types are present, the extra menu items appear. Triggering an action should also store its type in `stav().PomTypZastup` before the handler runs. On the command line, a missing data key should still be reported before any check for missing data.